A program that renames itself the way the framework expects breaks. The idiom is to free the old m_pszAppName and assign its own malloc'ed copy, but our CWinApp points that field at an internal string, so freeing it is wrong. The caption must follow the framework's heap-copy ownership. Separately, a plain CWinApp with no main window should have default InitInstance and Run, and its loop should end at once.

Today CWinApp keeps the name in a private CString, ownName_. The constructor and InitApplication both point m_pszAppName at ownName_.GetString(). A program following the framework idiom calls free on that pointer, which was never malloc'ed, and then assigns its own malloc'ed copy. That copy is never freed, and the free call itself is invalid. Keeping a CString and asking programs not to free it would diverge from the framework, so I'll make the field a real malloc'ed heap copy. A small helper copies a CString, including its terminator, into malloc'ed memory. The constructor (when a name is given) and InitApplication (falling back to afx::ModuleTitle()) use it, and the destructor frees m_pszAppName, which also covers whatever the program assigned. free(nullptr) is harmless, and malloc failure just leaves the field null. The member comment needs to spell out this ownership contract.

I'm also giving CWinApp an InitInstance that returns TRUE, and a Run that posts a quit message when m_pMainWnd is null before deferring to CWinThread::Run. That way a bare app doesn't sit in a loop forever. Tests should check that a renamed app's message box shows the new caption, and that a windowless app's Run returns 0.